Advancing a reminder list past today briefly needs about twice the list's memory. While it merges the remaining reminders with the new copies of past repeating ones, it builds the whole result as a second list next to the existing one and only then swaps it in. For users with very large reminder lists this doubles peak memory at rollover, at the point where the list is already at its biggest. The step should produce exactly the same order, contents and dates as today, but without ever holding a second full-size copy of the list.

Today `AdvancePastReminders` ends by walking the originals from `next` to `n` alongside the sorted `copies`. A copy goes first only when its date is strictly earlier. Each result goes into a fresh `out` vector, either `copyOf(copies[c])` or `list[i]`, and then `list = std::move(out)`. The merge itself is cheap. The cost is `out`, which holds a full `Reminder` per entry while the old list is still alive. The reader in another file is getting a large-buffer hint for the same kind of allocation, so memory for these lists is clearly a concern.

Every entry in the result already lives somewhere in the current list. A remaining original is at `i`. A copy's content sits in the original it came from, `origin[copies[c].copy]`, and only its date differs. That probably matches what `copyOf` builds now, but I want to confirm it before relying on it. So I can record, for each result position, a single 32-bit source index instead of a whole `Reminder`. Then I rearrange the list in place, shrink it to the result length, and stamp the copy dates in a second pass. Copies are exactly the entries whose source is below `next`, and they appear in `copies` order, so that pass can just count through `copies`. Using `std::inplace_merge` or similar does not help, because the copies are not stored as separate elements and it may allocate a buffer anyway.

The in-place move needs care. Because a turn leaves at most one copy per original, no position is read twice, and the result length `n - next + copies.size()` is at most `n`, so the list only ever shrinks. The moves form two kinds of structure. Chains end at a position whose current content nobody wants, and I fill those backwards from that free end. Each read frees its source, so I follow the chain only while the source lies inside the result. Closed cycles are what remain, and for each one I hold a single entry aside while the rest rotate. Fixed points, where an entry's source is its own position, are marked done up front. A source at or beyond the result length ends a chain, since nothing is written there. The indices also have to fit in 32 bits, which `origin` probably already assumes.

A test should compare the new result with the old out-of-place merge, element for element, including dates. It should cover cases with no copies, every past original consumed, a copy landing exactly where its own original stood, and equal dates, where the original must stay ahead of the copy. It also needs lists long enough to produce both chains and multi-element cycles.